The editor's toolbars only offer rotate/flip, hand inpainting, brightness/contrast, resize and crop. Users have no way to peek at the untouched original image, no brush to paint areas back to their earlier state, and no one-click way to find imperfections automatically. On top of that, the tool buttons run together with nothing to group them. I want these three tools available in the right places. The original-image viewer belongs on the standard toolbar and the other two on the tool panel. The buttons should be grouped by purpose so the toolbars read clearly.

Right now DataModuleCreate builds the tool panel, sets toolbar wrapping, and then creates the tools in toolbar order. First comes RotateTool, which is reached through the standard toolbar. Then HandInpaintingTool with its auto-reflection, long-defect and anti-aliasing settings, then BrightnessContrastTool, ResizeTool and CropTool, each given its image via images->SetActionImage. The order of CreateModule calls is the order of the buttons, so placement is controlled entirely by where I insert things. There are no separators at all, which is why the toolbars look like one undifferentiated run.

I'll create the three new modules the same way as the existing ones, through app->CreateModule. Unlike the existing tools, I'll hold them in local pointers rather than module members, because nothing else here needs to reach them after setup. The original-image tool goes first, right after a separator added to editor->StandardToolbar. That way it lands next to rotation on the standard toolbar, behind a divider. MainForm->AddSeparator takes a nullptr second argument, probably meaning "append at the end". I need to confirm that before relying on it, and QToolBar has to be included for the toolbar type.

On the tool panel I'll put a separator after hand inpainting and then the undo brush. After another separator come the adjustment tools: brightness/contrast, resize and crop. A final separator leads to the imperfection wand. The undo brush should keep only its size from the settings file. Its opacity is fixed at 255 and its hardness at 191, so restored pixels come back fully opaque with a fairly hard edge whatever the user last stored. The wand and the undo brush need new image ids, tiUndoBrush and tiImperfectionWand, added to the image enum. The original-image tool gets no image set here, so it probably supplies its own or needs checking.

Tests should pin down the button and separator order on both toolbars. They should also check that the undo brush ignores stored opacity and hardness while still restoring size. Finally, each new button should show its intended image.